The 640×480 screen size is hard-coded separately in several places: the SDL drawing class, the offscreen platform, the window setup, the GTK panel placement, the benchmarks and the screen renderers. These copies can drift apart. The screen geometry should be defined once and shared, so a change to it stays consistent everywhere.

Right now SdlDrawing declares kPictureWidth and kPictureHeight as literal 640 and 480. The same pair turns up as literals or local constants in OffscreenPlatform, in the SDL window code, in the GTK placement helper, in the benchmark and in the DrawBox calls of the play and editor screens. Nothing ties them to one another. I am moving the screen dimensions into one shared render header, render/screen_geometry.h, which every caller includes. There they become kScreenWidth and kScreenHeight, alongside other layout values such as the cell size, the preview positions and the palette rectangles.

In this class I could drop kPictureWidth and kPictureHeight and use the shared names directly. I prefer to keep them as aliases of kScreenWidth and kScreenHeight. Any code that uses the class's own names keeps working, and the values cannot diverge. The aliases are constexpr, so the build checks them, and an existing drawing or offscreen test at 640×480 should still pass with the values unchanged.